The end-to-end test helper that drives the program through xdotool can find the first window of a program and read a window's size, but it cannot list every visible window of a program, tell where a window sits on the screen, or report the screen's own size. A new test needs these to find a save dialog opened over the main window and to locate it. The helper should give all visible windows of a class, a window's position together with its size, and the screen size.

Today the X desktop helper has WaitForWindow, which returns only the first mapped window of a class, and Size, which runs xdotool getwindowgeometry --shell and reads only the WIDTH= and HEIGHT= lines into a WindowSize. That same shell output also carries X= and Y=, which are dropped. A test that has to pick a save dialog out from the main window of the same program probably needs every window of the class and where each one is. A bare first-window lookup cannot do that.

I'll add a Windows(className) call that runs xdotool search with --onlyvisible and --classname and collects each non-empty line of the output. Splitting on lines matches how the output is already read elsewhere, and skipping empty lines avoids a blank entry from any empty line in the output. For position, I'll add a WindowPlace struct and a Place call that parses X=, Y=, WIDTH= and HEIGHT= from the same geometry output. I'll make Size a thin wrapper over Place, so the parsing lives in one spot and stays the same for current callers. ScreenSize runs getdisplaygeometry and reads the two whitespace-separated numbers. When xdotool fails, each call returns the zeroed default, as Size already does. The header needs <vector> and the new declarations.

A test should check that Windows lists both the main window and the dialog. Place should give non-zero width and height, and Size should agree with Place.